Row-reading loops over loaded tables call `loadedRows` again on every iteration, and column lookup by attribute builds a fresh `QString` from a Latin-1 literal on each call. Both are needless work in hot reading paths. Readers should do that work once, with identical results.

Today `columnOf` turns the `const char *` attribute into a `QString` via `QString::fromLatin1` and then compares it against each column's `attribute`. That means a heap allocation and a conversion for every cell lookup. Comparing against a `QLatin1StringView` gives the same equality result without allocating, since `QString` compares directly with a Latin-1 view. In `readRequests`, the loop condition re-evaluates `table.loadedRows(g)` on every row. That count does not change inside the loop body, which only reads through `RowReader`. So I hoist it into a local `rows` before the loop.

I am applying the same hoisting to the sibling readers, the DMX channel loop and the request-area checks. In the Modbus poll reader I also keep the `kMaxPolls` cap in the condition. A test should confirm the same records, errors and row counts come out for tables with zero, one and several loaded rows, including grid index 1.